Several statements in this file are not laid out the way the project's code formatter produces them. The catalog column list is hand-aligned two entries to a line. Some calls are wrapped earlier than needed, and one condition runs past the line limit. Running the formatter over the tree therefore rewrites this file, and those rewrites show up as noise beside real edits. I want the file brought to the formatter's canonical output with no change in behaviour: the same catalog columns, checks, error messages and written rows. That way later formatting checks come out clean.

At present `CatalogColumns()` returns the system catalog's column specs packed two per line with manual padding. That grouping is something the formatter will not keep. In `CheckTable`, the "must have 1 to … columns" error is split across two lines even though it fits on one. The unknown-type test comparing `type` against `ColumnType::kBoolean` and `ColumnType::kMemo` sits on a single line that is too long. In `WriteAll`, the `CatalogRow` call for each user table breaks its arguments at a different point than the formatter would choose. None of this is wrong in behaviour. It only means the file drifts from what the formatter emits.

The straightforward fix is to accept the formatter's output rather than keep the hand alignment. Putting each catalog column on its own line makes the list longer, but the diff is stable. Adding or changing one column will then touch one line instead of reflowing a pair. I could try to keep the two-column look with formatter-off markers, but that adds a special case for purely cosmetic reasons, so I don't plan to. The unknown-type condition breaks after the `||`. The two error-message pieces join onto one line. The `CatalogRow` arguments rewrap so that `kTablesContainerId` moves up onto the first line.

The main thing to be careful about is that a reflow must not change content. The catalog list defines the layout of the MSysObjects table. Its order, names, stored types and the 255 lengths on `Name`, `Owner`, `ForeignName` and `RmtInfoShort` all have to come through exactly, ending with `LvExtra`. The boolean condition must keep the same operands and the same `<` and `>` comparisons. Only whitespace may move. The error message must still read "must have 1 to " followed by `kMaxColumns` and " columns". The `CatalogRow` arguments must stay in the same order, with flags 0 for user tables.

The same formatting pass probably touches other files too. In the related writer code, `TypeName` is becoming an explicit switch over every `StoredType`, and a few wrapped expressions there are rejoined in the same way. Those edits are separate in spirit. For this file, all I need is to run the formatter and check that what changed is only layout.

For verification, the existing tests that build a file and read back the catalog and table definitions should pass unchanged. If no test already pins the catalog column order and sizes, one is worth adding, because that is where an accidental edit during a reflow would do real damage. A check that a table with zero columns, or more than `kMaxColumns`, still fails with the same message text would cover the error path that was rewrapped.